When the command line runs a batch of exams, each exam does all of its start-up work only after the previous exam finishes renaming. That work is the checks, reading the folder, making the plan, taking the folder's lock and opening the run's journal. The batch should be able to get the next exam fully ready while the current one is still renaming. It should also be able to drop a readied run cleanly if that run will not go ahead.

Today IMARenamer does everything in one go. It starts the displays, reads the folder unless it takes the load's listing, makes the plan with makePlan, calls beginRun to take the lock and open the journal, then performs the run. Start runs its checks (Text1, Check3, CheckFilesPresent) inline just before that. Nothing can be done ahead of the press. My plan is to split the work at the point just before the first change. prepareRun does everything up to beginRun and stores the plan in prepared_. IMARenamer prepares only when nothing is stored, then moves the plan out, resets prepared_ and performs it. Start's checks move into readyToStart, and Start skips them when a plan is already prepared.

prepareStart is the entry point the batch calls ahead of time. It returns true if a plan is already prepared. It refuses when busy_ is set or btnstart is disabled, and holds a BusyScope while it checks and prepares. A prepared run that is never pressed still holds the lock and has a journal open, so abandonPrepared drops the plan, closes the journal with closeJournal and resets it, releases facts_, and returns the close status. I still need to check that passing false, false to closeJournal really hands the place back to the previous run's journal. Because preparing now happens on a second thread, the fault-injection call counter has to become atomic and each call must use its own count. Tests should cover three things: prepare followed by press renames exactly like a plain press; a refused prepare leaves nothing behind; and abandoning a prepared run frees the lock and leaves the earlier journal in charge.